Searching a table currently has to wait while a word index is built for it, so the first filtered search on a large table stalls. Searches should not block on index construction; the indexes should be prepared without holding up the caller. This background work must also never outlive or race with the data it reads: appending rows, handing the data packet back, closing the last cursor or destroying the table must not leave a build reading stale or freed rows.

Today DataObject has a defaulted constructor and filter_cache_ probably builds word indexes synchronously when a search first needs one, so the search waits. Turning on background building in the constructor, via filter_cache_.BuildInBackground(true), lets searches go ahead while indexes are built aside. The cost is that a build thread now reads the table's rows concurrently, so every point where those rows change or vanish needs a guard. The destructor has to call StopBuilding before the cursors are told the base is gone. AppendRow grows the row storage and heap, which may reallocate, so I stop any build right after the row-count check and before touching the data. ReturnOwnedData releases the heap to the caller; there I reset the cache entirely, since the indexes describe data the object no longer owns. Detach stops building once the cursor list is empty, because indexes only serve cursor searches and a closed table should not keep working.

I prefer stopping at these mutation points over locking every row access, since the build is a cache fill that can simply be restarted. I still need to check other mutators (edits, deletes, change-log undo) for the same treatment, and confirm Reset itself waits for a running build. Tests should cover appending rows while a build runs, destroying the object and returning the packet mid-build, and detaching the last cursor, with searches still returning correct results.